When a database is named on the command line, the window opens with the View page showing it, but nobody checks that the grid starts at its first column with the horizontal scroll bar at the left. A wide table that opens scrolled sideways hides its first columns. Opening from the command line should behave like every other load.

A test already checks that every load of the view inside a running window starts at the first column. The command-line path is different: TMainFormWindow::FormCreate receives the file list before the window is shown, so the table gets its data before it has its final size. Any scroll position set at that point can be lost or shifted once layout and exposure happen, so the grid may not stand at the left. I want a test that drives this path the way a real start does. It builds a second TMainForm with its own VX2.INI, its own ViewPage and TMainFormWindow, calls FormCreate with a twenty-column database, shows the window, waits for exposure and a short settle, and then reads the StringGrid1 scroll bar.

The test first asserts that the maximum is above zero, so a table narrow enough not to scroll cannot pass by chance. Then it expects the value to equal the minimum. If the production code drifts, the work is probably to reset the scroll position after the window is first laid out, not only when the data loads. Separately, the shared Overlaps helper compares whole widget rectangles, so a caption's empty margin counts as covering a neighbour. I am narrowing it to the place each control's contents take (the text a caption needs from its left edge, or all of a field's place), ignoring empty labels and touches of a single pixel.